The archive-extraction fuzz target currently picks RAR among the extractable kinds. RAR members are unpacked by the system's UnRAR library, which can size its window past the target's allocation limit, so runs fail for reasons outside our code. Leave RAR out of this target.

FuzzArchiveExtract builds a static list once, walking every kind from 1 to ArchiveKindCount and keeping each one whose ArchiveKindRow says Extractable. A picked byte then chooses among those kinds. RAR is extractable, so it gets chosen. Its members go through the system UnRAR library, which takes its dictionary window size from the archive header. The format allows up to 4 GiB, which is beyond the allocation limit the fuzzer enforces. Those reports come from the external library's allowed behaviour, not from our extraction code.

I'll exclude akRAR only inside this target's list, next to the Extractable check. Clearing Extractable for RAR in the kind table would be wrong, because real users still extract RAR. Our own RAR directory reader stays covered by archive_list, so coverage of our code isn't lost, and I'll say so in a comment. After the change, the pick should never map to akRAR, and every other extractable kind should still be reachable.